Loading every requirement of a catalog version from the server takes one HTTP request per Baustein, which is slow for thousands of requirements. Worse, a failed Baustein is skipped and the caller gets a partial list that looks complete. Loading should take one request where the server can do it. It should still work against older servers, and it should give either the full list or nothing.

Right now LoadAllRequirements fetches the Bausteine of the version and calls LoadRequirements for each one. A failing call leaves its error in FLastError, and the loop goes on, so the result silently misses that Baustein's requirements. The server gets a new route, GET /api/v1/catalog/<version>/requirements, that returns the concatenation in per-Baustein order. The client should try that first. Older servers answer an unknown path with 404 or 405. In that case I fall back to the per-Baustein loop and remember the fact in FVersionRouteMissing, so later calls skip the doomed request. Any other failure sets FLastError from the call and returns an empty list.

To make the fallback all-or-nothing, I split the fetch into FetchRequirements, which returns std::optional. Then the loop can tell a failed request from an empty Baustein and bail out with an empty list. LoadRequirements keeps its behaviour through value_or. The header needs <optional> and a comment that documents the contract. Tests should cover several cases: the single request succeeding, 404 and 405 each falling back once and then being remembered, another error giving an empty list, and a failed Baustein in the fallback giving an empty list, not a partial one. The old "go on after a failure" scenario gets replaced.